The TOM save source file has grown into one large unit that mixes two different jobs. One is building and writing the record chunks in file order. The other is all the image work: choosing the texture images and the kept file bytes, checking for texture problems, the side-job scheduler, encoding images in memory, writing the texture image chunks, and making and writing the thumbnail. This makes the save path hard to read and review. The image and job code should live on its own, and the record-chunk writer should stay small. The files written must not change in any way, byte for byte.

Today this file holds all of the save. It has the TextureImages list, which records atlas images once each along with the source bytes to keep when the kind lies between kPngTexture and kTiffTexture. It has textureProblem, the SideJobs claim/await scheduler, imageChunkId, encodesInMemory, EncodedImages, writeKeptImage and writeTextureImages. It also has the thumbnail code, split between writeChunks, which writes the ThumbPNG or ThumbJPG chunk, and saveSurface, which picks or generates the thumbnail. Because of all this the file needs atomic, std::map, type_traits, Console and Thumbnail includes that the record-chunk code itself does not use.

My plan is to move the image side into its own translation unit, a TomSaveImages source and header. The scheduler goes into a TomSaveJobs header, since prepareSave and the sideChunk builders depend on SideJobs as much as the images do. All of it sits in a tomsave_detail namespace. I bring those names back into the anonymous namespace with using-declarations, so the calls left in this file stay as they are. I also considered putting everything into one header. I rejected that: the whole point is that the writer file should no longer need to know how images get encoded.

Three inline blocks become calls. The first is the encoding-job setup in prepareSave, which becomes addEncodingJobs(layout.encoded, side, images, textureType). The textureType != 0 test and the encodesInMemory test move inside it. It has to keep the same behaviour: PNG or JPEG only, at least two images, more than one processor, skipping kept images, and capturing e and images by reference. Because the lambdas hold references to layout.encoded and images, their lifetimes have to outlive the jobs, exactly as they do now. The second is the thumbnail chunk in writeChunks, which becomes writeThumbnail(writer, file, *thumbnail, thumbnailType, error) and must return false with the same "failed to save thumbnail, because ..." message. The third is the thumbnail choice in saveSurface, which becomes thumbnailToWrite(s, capture, thumbnailType, thumbnail, generated). It must still return null for type 0. For a missing thumbnail it must still generate one, transparent for type 1, only when thumbnailRefusal is empty, and use the identity transform for float surfaces without a capture. It must fill generated so the image lives until the save returns, and it must still print "failed to generate thumbnail image" on failure. The "unknown thumbnail type" check afterwards stays here.

The edge cases to keep are these. The first texture image gets the "_"-suffixed chunk id and later ones the "A" id. Kept bytes are written in their own kind's chunk even when the texture type differs. The PNG-versus-JPEG wording of the pack-failure error must stay. Any exception from a job is rethrown from await.

Alongside this, the TOM library now derives ChunkOrder's ids and kSlots from one kChunkIds array instead of a literal 28. Nothing in this file depends on that, but the image chunk ids in imageChunkId have to keep agreeing with that table's names and their alternates. The new files must be added to the build. The header comment of this file changes to say that the image chunks now live elsewhere.

A test should save surfaces with several PNG and JPEG textures under one thread and under many, plus a kept-bytes texture and both thumbnail types. It should check that the output is identical to a reference saved before the split, and that the thumbnail and texture failure messages are unchanged.